The band plan window lists segments but does not say where the connected rig is tuned. An operator wants it to name the listed segment that holds the rig's current frequency, and to follow both rig changes and the band and mode filters. It should show nothing when no rig reading is available.

Today BandPlanWindow only lists rows filtered by band and mode through ApplyFilter, and it has no tie to the rig readout in the UiContext. I want a label in the top area, after the stretch, and a single method that works out the segment. I'll connect it to RigReadout::Changed when context_.rig is set. I'll also call it from the browser's RowsChanged override, so that a change of filter re-evaluates the answer without my hooking each filter path. The lookup runs over the listed rows rather than over the whole plan file. That way the filters narrow the answer the same way they narrow the list, and when segments overlap, the first in list order wins.

Edge cases: there may be no rig or no reading, in which case the label hides. The frequency may fall outside every listed segment, in which case the label says so. Both bounds are inclusive, comparing MHz against STARTFREQ and STOPFREQ. The header needs QLabel and the new member. A test should cover four things: the label is hidden at first; the exact text at 14.074 MHz on IARU Region 1; the "outside" text after filtering to 40 m; and the label hiding again once the reading clears.